The export test that checks a host name without a dot is looked up currently resolves "keinsolcherrechnerybr" on the real machine. That means the query goes to whatever name server or caching service is configured, and it can leave the machine. The outcome also depends on that network. The test should still check both the localhost connect and the "Zielhost nicht gefunden" message, without any name query going outside.

Right now NameWithoutDotIsLookedUp opens a TcpPeer, connects to it via "localhost" and closes it. Then it calls _OpenKommNet(10001, "keinsolcherrechnerybr", 0) and compares the error text. The unknown name goes through the normal resolver, so the test sends a DNS query out and depends on that server answering "not found". The private network helper is being extended so that it also unshares a mount namespace. It bind-mounts a resolv.conf pointing at 127.0.0.1 and a "hosts: files dns" nsswitch.conf, and hides the nscd socket directory. Inside it, unknown names end at a loopback where nobody listens. The Ping address-text test moves into it too. I want this test to run there as well, rather than faking the resolver or dropping the negative case.

Because the body runs in a child process, gtest assertions inside it would not reach the parent. So I build a report string in the child: the localhost result, then the unknown-name result and _GetLastErrorMessage(). Setup needs no raw sockets, so I pass an empty setup. The TcpPeer has to be created inside the child, because loopback there is a different network. If the namespace can't be made, the test skips with run.skipped. The single expected string pins down that localhost still returns 1 and the unknown name gives 0 with the exact message, trailing space included.